A raw file whose header says it is turned a quarter (for example, a portrait shot) should appear upright in the review window, taller than wide. This should hold whenever the program develops the raw itself rather than using an embedded preview: when the file first opens, after Fit to Window, and after stepping to a neighbouring image and coming back. Today the turned shape is not reliably kept through these steps, and the picture can be shown or laid out with its sides the wrong way round. I want this fixed and covered by a test so it stays fixed.

The review window already has tests for the displayed picture, such as the still picture's loupe and grey point and turning a picture in Fit mode. None of them open a raw whose own header carries a quarter-turn and then check the shape that results. The header rotation has to reach two places: the developed bitmap the view holds, which I can read through GetDisplayedPicture, and the image rectangle the pane lays out and maps to client coordinates. If either uses the stored, unturned dimensions, the user sees a landscape frame or a squashed portrait.

I have not yet pinned down which step loses the rotation. The first display after opening, the re-layout on ID_REVIEW_FIT, and the re-development after ShowPrevImage and ShowNextImage are probably separate paths. The development code and the frame's layout code still need a look. Whatever I fix there, I want a single test that walks all three moments, so a fix on one path cannot hide a gap on another.

For the test I use the synthetic camera support rather than a checked-in sample. MakeSyntheticRaw with rotation set to 90 gives a file plus its truth record, and the expected aspect follows from truth.outputColumns over truth.outputRows. That is portrait, because the stored sides are exchanged. I turn previews off so the window cannot show an embedded JPEG that is already upright. Otherwise the program's own development would never run, and the test would pass for the wrong reason. A second, unturned file sits in the same temporary folder so there is a neighbour to step to and back from. Developing a raw needs the storage classes initialised and the colour profile program found, so the test calls InitStorageClasses and points SetColorProfileProgramPath at the build tree. That brings in the colour, storage-class, build-tree, synthetic-camera and test-support headers.

On timing, development runs on a worker thread. Each check therefore pumps until the frame reports IsImageReady and the develop worker is no longer running. It also stops if the window closes, and that case is reported as a failure rather than left to time out. Both ratios are compared with a tolerance of 0.02. The developed bitmap's dimensions and the drawn rectangle, after mapping through ImageRectToClient, can differ from the exact truth by rounding, so I do not want an exact comparison.

What the test must pin down is height over width of the shown picture and of the drawn rectangle, each matching the turned shape at open, after fit, and after stepping away and back. The test also checks that stepping back from the turned file actually lands on the plain file. That way the return trip really re-develops the turned one. Finally it destroys the frame and pumps, so nothing is left for the next test.